Importing a tile from an image file currently hands any path straight to the bitmap loader. A FIFO, a device, an oversized file or a truncated bitmap either goes into the tile store or fails with no clear message. The import should refuse such files up front and report the file name together with the reason. It should also keep the stored tile count consistent with the tile pages actually held.

Right now AppendTileFromImageFile goes straight to LoadBitmapDC on the path. Whatever that loader does with a non-regular file or a short read is the only gatekeeping, and the caller gets no reason back. Elsewhere, the image loader and PictureBox::LoadPicture are moving to a shared checked reader, ReadBitmapFile from BmpHeader.h. That reader refuses non-regular files and cut-short bitmaps and returns a FileResult. So the cheapest consistent fix is to call it first here. On failure I return FileAndReason(path, read), so the message names the file and says why, in the same style the palette and tile-save paths now use. I could instead have bolted extra checks onto LoadBitmapDC's result. But by then the decoder may already have filled missing rows with stale memory, and the reason would be lost. The bytes read up front are not reused yet. LoadBitmapDC still opens the file itself, probably through the same checked path.

In AddPage, NumTiles was bumped by one per page. If it ever started at zero or below, or drifted from Tiles, it stayed wrong. Deriving it from Tiles.size() / kTileBytes ties the count to the pages. A test should feed a FIFO and a truncated bitmap to the import and expect a message naming the file with no tile added. It should also check that NumTiles equals the page count after appends.